The point list's Load comment promises a damaged-file exception for an oversized count, raised before anything is read. The actual contract is different: a damaged count should fail as an ordinary end-of-file without a huge allocation, keeping the points read so far. Callers also need a way to set a stored point's tag by index.

The Load implementation calls RemoveAll, reads a DWORD count, then reads INT32 pairs one at a time through Add, reserving nothing. A count larger than the remaining data therefore runs off the end of the record and the archive throws its end-of-file exception. The complete points added up to then stay in the list. The header still says a separate damaged-file check fires before reading, and that is not what happens. I prefer correcting the comment over adding an up-front size check. The archive probably does not offer a cheap way to learn how many bytes are left. Reading point by point already avoids the large allocation a bad count could cause, so I will state the end-of-file behaviour as the contract.

Separately, Add always stores a tag of 0, and GetPointRef only exposes the x, y pair. So I am adding SetTag(index, tag), which writes the item's tag. Tests should cover these cases:
- A record that is truncated mid-list throws end-of-file and leaves the list holding exactly the whole pairs read.
- An absurd count behaves the same way.
- A Store followed by a Load round-trips the points.
- SetTag changes the tag that GetItem returns.